When an ID field already holds its twelve characters, it refuses every key that changes text, and Backspace and Delete are among those keys. The focus then jumps away to the next field. A user with a full ID therefore cannot correct a typo by deleting a character. Only keys that would add a character should be refused and move the focus on. Erasing, deleting and cursor movement should keep working on a full field, and the field should keep the focus.

The field's key filter relies on changesText. That function counts any key with non-empty text as changing the text, and it also counts Backspace and Delete. The current test loops over Key_M, Key_Backspace and Key_Delete and expects each of them to leave "ABCDEFGHIJKL" untouched and to send the focus to edtNull. That expectation is exactly the bug. The full-field rule should only refuse input that would grow the text. I will replace the check with addsCharacter, which returns true only when the key's text is non-empty and every character in it is printable. Ctrl combinations count as shortcuts and add nothing, except when Alt is also held, because Ctrl+Alt is how AltGr arrives. That exception keeps AltGr characters refused like any other typed character. Requiring printable characters excludes the control characters that Backspace and similar keys may carry as text.

The test should still check that M is discarded and moves the focus. It should then refocus the field and confirm that Home and Right move the cursor. Delete at position 1 should remove "B". Typing "B" again should refill the field to twelve characters, which shows that a shortened field accepts input. Backspace at End should remove the last character. Throughout all of this the field should keep the focus. The existing check that blanks do not count towards the twelve stays as it is.